A scene's background can only be a constant colour or a gradient. There is no way to light or surround a scene with a photographed or rendered environment, such as an HDR panorama or a mirror-ball shot. I want a background of type "image" that wraps a picture around the scene. It should accept the usual panorama layouts: latitude-longitude, angular and mirror-ball. It also needs a way to say which way is up and how far the picture is turned. Directions must land on the right places in the picture, including the poles, the edges and the parts of a round picture outside its disc.

Today the background factory knows only constant and gradient, and the scene error for an unknown type lists exactly those two. The test file beside it already covers picture reading and texel sampling, common/imageread.h and common/texelsample.h. The image texture is being moved onto those same readers, so a background can load PNG, JPEG, TGA, HDR or EXR the same way and sample it through texelsample.

The geometry is what is missing: turning a ray direction into a (u, v) in the picture, and going the other way. I want that in its own small header, common/envmap.h, as plain functions. The alternative is to bury it inside the background plugin, but then it could only be checked by rendering. Plain functions can be tested exactly. They also serve two callers: looking up a direction, and any later sampling that starts from a position in the picture.

makeEnvFrame takes a zenith vector, which need not be unit length, and a rotation in degrees. It builds front, side and up. With zenith +y and 90 degrees, front comes out as -z, and side is up × front, which is -x.

For each mapping there is a directionToPosition and a positionToDirection. Both report failure rather than returning garbage. A zero direction has no position. In the angular and mirror-ball pictures, positions outside the inscribed disc have no direction; a latitude-longitude picture has a direction everywhere.

The edge cases need care. In lat-long, up sits at v = 0 and down at v = 1, front at the centre, side at u = 0.25 and its opposite at 0.75. In the angular map, the straight-back direction lies on the rim at u = 1, and up lies a quarter of the way down. The mirror ball maps up and side to 0.5 ± 0.5·√0.5, because the sphere's normal bisects the view direction and the reflected one.

The test needs to pin these down. It checks a table of known directions against known positions, with tolerance 1e-6 and a message giving the mapping and direction. It then walks a 10-by-10 grid of cell centres over each picture. Where positionToDirection fails, it asserts the mapping is not latlong and the point lies outside the radius-0.5 disc. Where it succeeds, it asserts the round trip returns the same position within 2e-6. It also checks that a zero direction is refused. Outside this file, the host scene test's expected message for an unknown background type has to list image as well. The image background plugin and its registration still need writing against these functions.